When modpaths-inspect.exe is run under Wine and given a Linux-style path with forward slashes, such as `…/Paks/Mods/Sails.utoc`, its `toc` command does not reliably find the `.ucas` and `.pak` files next to the container. Inspecting a container should work whichever separator the path uses, because that is how Wine users name files.

The release-zip test already runs the shipped executables inside a sample installation. It checks that `mod container` and `/Game/Mods/Sails/A.A` appear in the inspector's report. It never calls `toc` with a path built from forward slashes, though, and under Wine that is the form a user actually passes. I suspect the code that finds the `.ucas` and `.pak` files from the `.utoc` name splits or rebuilds the path in a way that only works with native separators. I still need to find that code and make it accept both `/` and `\`. I don't want to patch one call site; the fix belongs wherever the sibling names are worked out.

The test should run the packaged modpaths-inspect.exe through `runner_->Command` with `install.paks + "/Mods/Sails.utoc"` and require exit status 0. It should print the contents of the captured output file on failure so any error is visible. Because it goes through the release build and the real runner environment, it covers the same path a Wine user takes, not just a unit-level helper.